System failure reasons in the event log and in error messages are not in one language. Some come from the C library's strerror, some from Qt's error strings, and some from socket error text. Whatever the user has chosen, they can show up in English or in the system locale. Every reason for a failed open, stat, unlink, write, fsync or listen should read in the language in force, the same in every part of the program.

In this file, openForReading reports a failed lstat, open or fstat with ID0674. The argument is QString::fromLocal8Bit(std::strerror(errno)), so it takes the C library's wording and locale and not the program's translation. An open that fails with ELOOP already gets its own translated ID0671. That branch stays as it is. The same strerror pattern, qt_error_string, and raw errorString calls turn up across the SMTP server and session, the single-instance server, attachment saving, the call-record spill and the socket layer. A fix made only here would leave the log mixed.

I'd rather add one shared helper than fix strerror calls one by one. It gives a reason for an errno. It also has entry points for a socket error plus its Qt text and for a bare Qt error string. Every caller then goes through a single path that EventTexts can translate. In this file I only swap the argument, and errno is still read right after each failing call. In the fstat path the text is built before ::close, so close cannot overwrite errno. A test should force an open of a missing file, and of a FIFO or symlink, and check that the message carries the translated reason, with ELOOP still giving ID0671.